When I ask pourwise-dose for a drinking plan for one participant, it stops at the plan. I also need the session around it: placebo portions, how readings taken during the session are expected to run, and an optional booster estimate at a given minute. Today I have to work these out by hand.

DoseRequest carries the parsed command line. It holds the roster flags and an optional SessionPlanSettings for --plan, but nothing about the session that follows a plan. The single-participant runner can therefore only print the plan. The new session options parse into their own values, so the request needs one more field for them. I am giving it a SessionRequest member next to plan, with the SessionOptions header included. I keep it as a plain value rather than another optional, because the options reader is probably the place that decides whether a session makes sense without a plan, and it gets told whether a plan is set.

Session readings are repeatable options, so the duplicate-option check in the parser has to exempt them. Help text needs a section for the new options. OneParticipant has to print the placebo, the readings' course and the booster after the plan. The reader also runs on the roster path. Tests should pin down three things. A float no portion can hold exits with the usage status and prints nothing. A refused booster gives the not-computed status. Session options without --plan are probably rejected, which still needs a check.